When a sign-in is slowed down after repeated wrong passwords, the wait happens inside the procedure's transaction and holds the store's write lock. Meanwhile every other desk's saves stall. The slow-down should still apply, but it must not block other clients' writes.

Today signInFunction looks up the wrong-try count and sleeps for signInDelaySeconds(wrongTries) before verifying the password. When 로그인확인 runs as a procedure, runProcedure has already opened a ProcedureTransaction by then. The sleep, up to 30 seconds, therefore happens while that transaction is held, and it probably blocks every other writer. I could shorten or drop the delay, but that weakens the throttle. Instead I serve the wait before the transaction starts. I add a guard object, SignInWait, built in runProcedure just before ProcedureTransaction. It passes through unless the procedure is 로그인확인, there is at least one argument, and sqlite3_get_autocommit reports no open transaction. In that case it reads 틀린횟수 by 아이디 under OwnWork, sleeps, and sets a thread_local flag. signInFunction skips its own sleep while that flag is set, and the destructor clears it.

There are several edge cases. An unknown id gives zero tries, so there is no wait. If the caller already holds a transaction, the old in-function sleep still applies. Calling the sign-in as a plain SQL function is not affected. A test should show that another connection can commit during a delayed sign-in. It should also check that the delay is not served twice and that the flag does not leak into a later call on the same thread.